On a terminal, the CLI's rewriting progress line is cut at a fixed 200 characters. When it is longer than the terminal is wide, it wraps and stops overwriting itself, which leaves a mess on screen. The line also never says what phase is running. The line should fit the terminal's real width and name the phase, such as downloading or installing.

Today TCliRun takes a bool that says whether stderr is a terminal and passes it to TCliOutput. ShowProgress builds either the text alone or "percent% text", adds the current update's title and size, and writes it after "\r\033[K", capped by left(200). A narrow terminal wraps that line, and then the carriage return only goes back to the start of the last row. The fix is to replace the bool with the terminal's column count, where 0 means it is not a terminal. main works this out with an ioctl and falls back to 80 columns. In this file I add PhaseName, which maps the engine state (esDownloading, esInstalling, esUninstalling, otherwise "working"), and I pass that phase into ShowProgress.

The output side has to change too. The title shrinks first, with an ellipsis. If the title does not fit and the space left for it is 3 or less, the title is dropped, and the whole line is then capped at width minus 1. Tests should cover a narrow width, a 0 width that falls back to plain step lines, and the phase names.